The ABC classification's temporary table is registered in one process-wide list of extracted files. That list is not tied to the analysis run or the form that made the table. Each caller should get the table's path back with its own run, so it can be deleted once the result is no longer read.

Today `ClassifiqueABC` calls `CriaArquivoTemporario(".DAT")` with no list, and the test checks the global `ListaArquivosExtraidos`, so the base path probably lands in that shared global. In `execute`, the analysis run has no way to hand its own temporary file to whoever cleans up after it. I will give `ClassifiqueABC` a `QStringList &Extraidos` and forward it to `CriaArquivoTemporario`, rather than keeping the hidden global. In `execute` I pass the new `r.ArquivosTemporarios` on `TAnaliseExecutada`.

Other callers must change too. The form's final query passes `Form.ListaArquivosExtraidos` directly. `ExecuteAnaliseNaEstacao` appends `r.ArquivosTemporarios` to the form's list. It does this before checking `r.Ok`, so a failed run still gets cleaned up. If the table is made and a later step throws, the path may never reach the caller; that still needs a look. A test should assert that the caller's list contains the table's absolute path without its suffix.